The registry store only knows workspaces, workspace API keys, prompts, versions, tools and collections. That falls short of what the web app and CLI now need. There are no user accounts or personal API keys. The CLI has no device login. Workspace membership and roles are missing. There is no per-workspace "Allow CLI and agent publishing" setting. Versions carry no README and no eval definition. Drafts cannot be published, deleted or given labels that are never reused, and prompts and tool versions cannot be listed. Existing database files must be upgraded on open and keep all their data.

Today `Store` declares `kSchemaVersion = 1`. `Open(path)` creates or migrates to that version through a private `migrate()`, and the migration table holds a single entry. `PromptRecord` uses a defaulted `operator==` over its name, description, kind and visibility. `VersionRecord` carries metadata, schemas, files and tool pins but no README. Nothing in the store models a person. Every credential belongs to a workspace through `KeyRecord`.

All of the new state needs tables, so I am bumping the schema to version 2 and appending a second migration. That migration creates users, user API keys, device codes, workspace members and evals. It also adds columns for `cli_publishing` on workspaces, `drafts_made` on prompts and `readme` on versions. I am adding columns rather than rebuilding tables, so a version 1 file keeps its rows untouched. The added columns default to off, zero or empty. To test the upgrade I need a way to produce a real version 1 file. `Open` therefore takes an optional `version` argument that stops the migration early, with `migrate(int target)` doing the work. This is better than keeping old DDL in a test, because the fixture and the program then cannot drift apart.

Adding a README to versions reaches the fingerprint. A stored published version is checked against its seed by fingerprint. If I always appended the README to the fingerprinted JSON, every existing published version would suddenly mismatch. So the README joins the fingerprint only when it is non-empty, and old versions hash exactly as they did before. In the same way, prompts gain `created_at` and `updated_at` set by the store. If the defaulted equality stayed, a prompt read back would no longer compare equal to the record it was seeded from. I am writing `operator==` by hand over the four content fields and documenting that the timestamps are not compared.

For users, only digests of keys are stored, as with workspace keys. `PutUserAPIKey` on a known key updates its label and revoked flag, so re-seeding works. `RevokeUserAPIKey` returns true or false so that revoking twice is not an error. A key of another user reports "not found" rather than revealing that the key exists. Device login follows the usual device flow. The client gets a device code, kept only as a digest, plus a short user code, which is compared ignoring case. The page shows a `DeviceLogin` with its state. `DecideDeviceLogin` refuses expired, already-decided or unknown codes and unknown users, with fixed messages. `PollDeviceLogin` answers with one of the `DevicePoll` states. It answers kSlowDown when the client polls before the interval has passed. The first poll after approval creates the key and returns it once; after that the login reads as issued or used. The table's CHECK on state keeps this to the four stored states.

Drafts get their own operations. `PublishDraft` keeps the draft's content and makes it an immutable published version. The eval definition stored under the draft label must follow it to the new version. `CountDraft` increments a per-prompt counter so that a deleted draft's label is never reused. Also needed are `ListPrompts` ordered by name, `ListToolVersions` oldest first, and membership and setting accessors. The seed loader needs to accept `users` with their keys, and workspaces need `members` and `cli_publishing`.

Tests should pin several things. The newer-schema error must now say "this program's 2". A version 1 file with a key, a prompt, and a published and a draft version must open at version 2 with its key still resolving and the README empty. The draft must still publish, CLI publishing must read false, and users and members must be addable. Editing a draft in place must keep its `created_at` and README. Publishing must carry the eval YAML over and leave no draft behind.